The tests never check what a save does when its last step fails, the step where the new settings file takes the old one's place. Both the command-line read and the window's Save need a test for this. It should show that the old file keeps its bytes, that the right error comes out, and that nothing extra is left in the folder. The tests also need a reliable way to make that step fail, one that works even when they run as root.

This test support header can already spell out a settings file's bytes and read a file back, where a missing file comes back as "<missing>". It has no way to make a save fail at the final rename. Chmod on the folder is not enough, because root ignores it. On Linux I can set the immutable inode flag on the old file. The flag stops a rename over the file and stops its removal, and it binds root too. So I'll add a small RAII holder that takes a path. It sets FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_RDONLY descriptor and records whether that worked. It clears the flag in its destructor, but only if setting it succeeded. Outside Linux, or on a file system that refuses the ioctl, held() returns false, and the callers can skip rather than fail. I'll make it non-copyable so the flag can't be cleared twice or dropped early.

The callers take the hold only after the new file is open. In the window test that is inside on_process_events, with the holder kept in a std::optional. The quvexctl test uses --delay and --trace so the hold lands mid-read. The tests should check that the old bytes are unchanged, that the message is exit code 3 with "cannot write kept.cfg" on the CLI and "Error writing to <path>" in the window, and that only the original file is left in the folder. The holder has to be reset before the file is read back, so that a failed check never leaves an immutable file behind.